When a host opens the simulator's port and sends its first request right away, the simulator loses that request. Whatever was parsed, and any reply already queued for it, is thrown away, and the reply is counted as lost bytes. The host then waits for an answer that never comes. The first request after opening the port should be handled like any later one.

In Simulator::Loop I probe the fd and work out `connected`. If POLLIN is set, I call ReadHost before anything else. Only after that, under mu_, do I compare the result with hostConnected_. On a change I reset reader_, add out_.size() to bytesLost, clear out_, trace the event and, on a connect, reset nextToken. So when the host's open and its first bytes arrive in the same pass, ReadHost runs while hostConnected_ still says disconnected. The connect transition then wipes the reader state and the queued reply that the read just produced. The ordering is the cause: the reset that belongs to a new connection runs after the read instead of before it.

I'll move the transition handling into a small lambda, noteHost. I call it once with the probe result before reading, and again with ReadHost's result after reading. That way a hang-up seen during the read still clears state and notifies waiters. The lambda takes mu_ only for the bookkeeping, so ReadHost still runs outside this lock as it does now, and a repeated call with an unchanged state returns early. A test should open the port and write a request at once, then check that the reply arrives and bytesLost does not grow. A second test should check that closing the port mid-read is still reported as a disconnect.